While an address is being sent, the request page offers no working way to stop: the cancel control never reacts, and Escape does nothing there. Users also cannot see what a send will actually carry about the chosen application before they press Send. I want a send in progress to be stoppable by its Cancel button or by Escape, leaving the typed address in place to try again. I also want an expandable section on the request page that lists what a send would carry, kept up to date as the address is typed. When it opens, the window should grow rather than clip it.

Today `connectActions` wires the outcome page's buttons to the delegate and adds one Escape shortcut on `pageOutcome` that clicks the back button when it is visible. The request page's cancel button is already an outlet and a tab stop, but nothing connects its click, so it is inert. The delegate's `setRequestFormBusy` never shows it either. That is the cause of the missing cancel: the control exists, but nothing drives it.

For cancelling, I connect the button's click to a new `cancelSending` on the delegate, following the sender-passing pattern of `tryAgain` and `closeWindow`. The delegate puts focus back on the address field, which still holds what was typed. For Escape I add a second `QShortcut` scoped to `pageRequest` with `Qt::WidgetWithChildrenShortcut`, mirroring the outcome one. Each page then owns its own Escape, and the two cannot clash. The handler clicks only when the button is visible, so Escape does nothing when no send is running.

For the contents list, a tool button toggles a `RequestContentsView`, which I register as the outlet `requestDetails`. On toggle it flips the arrow, shows or hides the list, and asks the delegate to refresh. The field's `textChanged` also triggers a refresh, so the list follows the typing. The delegate returns early when the list is hidden or no application has been chosen, and it clears the list if the bundle cannot be opened. So those edge cases need nothing on the window side.

The harder part is size. The window keeps the minimum size from the interface file, so showing the list does not enlarge it by itself. Resizing inside the toggle handler would be premature, because the layouts have not yet taken in the new visibility. Instead I set a pending flag and override `event`. After `QMainWindow::event` runs, on the next `LayoutRequest` with the flag set, I clear the flag and compute what the central widget needs. I use `heightForWidth` at its current width when it has one, so wrapped labels count, and fall back to `minimumSizeHint` otherwise. I resize only when the needed height exceeds the current height, keeping the width. The window grows but never shrinks behind the user's back, and hiding the list only clears the flag. I avoid `adjustSize`, because it could change the width and would likely ignore the wrapped text.

The list also needs an accessible name, `a11y_request_details`, in `setUpAccessibility`, and its string must exist in the tables. Tests should pin the tab order: send button, then details button, then the list, then the outcome page. The localization test has to cover the new tool button by walking `QAbstractButton`s with object names, skipping Qt's own clear button. Worth pinning too: Escape on the request page cancels only while Cancel is visible, typing updates the shown list, and opening the list never leaves the window shorter than its page needs.